Converting a MIDI file to a text listing builds the whole listing in memory before any of it is printed. For big inputs the listing grows large and nothing appears until the end. The listing should stream to standard output as it is produced, with the text unchanged.

Today the MID branch of main calls MIDI_To_Txt with a std::string, then hands the finished string to Print. The whole listing therefore sits in memory at once. The string also grows through repeated appends. The new TextOut writer gathers text in a fixed 1<<16 byte buffer and flushes it to `file` whenever Room finds too little space, or appends it to `kept` when `file` is null. Here I point it at stdout. The struct is large because of that buffer, so I allocate it with new in a unique_ptr instead of on the stack. I use plain new, not make_unique, so the buffer is not zeroed; it needs no clearing because only bytes up to `used` are ever read.

The easy mistake is forgetting the final Flush, which would drop the last partial buffer, so I call it right after MIDI_To_Txt. The old `out` string and Print probably become unused in this branch, and I should check that. I should also check whether the `failed` flag ought to change the exit status. The tests and the two fuzzers switch to TextOut with a null file and read `kept` after Flush. A test should show that listings come out byte-for-byte as before, including ones longer than one buffer.